In the container save dialog, the "look in" and "file type" labels show their mnemonics "(&I)" and "(&T)" as typed text, and Alt plus the letter does nothing. The shortcuts should move focus to the control next to each label, as the other labels' do. This matters for keyboard users.

ContainerSaveDialog sets Japanese label texts with ampersand mnemonics, including "ファイルの種類(&T):" for the file type. Qt's non-native QFileDialog leaves its lookInLabel and fileTypeLabel without a buddy, so the ampersand never becomes a shortcut and shows literally. The folder picker builds its dialog the same way and has the same problem. So I'd rather write one shared helper in the folder_picker unit than fix each dialog by hand. The helper finds the labels and their combos by Qt's internal object names and calls setBuddy. Other dialogs built the same way can call it too.

Those object names belong to Qt's private layout, not its API. If a lookup returns null, the helper skips that pair instead of crashing. It runs after setLabelText, which is where the mnemonic text is set. ContainerSaveDialog needs the new include and a call right after its setLabelText block, before the directory is set up. A test should check that, after construction, each of the two labels has the matching combo as its buddy. It should also check that a dialog with those children missing is left unchanged.